The "why this price" explanation for an item already in the order grid gives different answers depending on what the pricer last calculated. A pricer that has priced nothing yet, as happens when an order is opened again, should explain a saved item the same way as the session that entered it. For a final consumer in MG (DIFAL, FCP, ICMS 17) the explanation must rebuild the typed price and the recorded allowance exactly, and it must not raise any messages to the user.

Today the grid item is explained by building parameters from the pricer and the temp item row through ParametrosItemTemp, and then calling ExplicaPreco with them and the row's VLSubTributaria. My guess is that some of the inputs, most likely the tax figures for DIFAL, FCP and ICMS, still come from state the pricer keeps from its last CarregaProduto or price calculation and not from the row itself. In the same session that state happens to match the item, so the existing tests pass. A new PrecoItem, like the one used after reopening, has no such state, so the explanation differs or triggers messages.

The fix I want is for ParametrosItemTemp, or what ExplicaPreco reads, to take everything item-specific from the temp row and from the lookups, keyed by that row's product and the order header. The other option, having the reopened pricer quietly reload the product first, would hide the dependency and could also change pricer state that the screen depends on. I still need to check which fields are taken from the pricer, and I need to confirm that the row stores enough data, or that the lookups can derive it, to rebuild DIFAL and FCP.

The test needs to pin down this exact case. It enters product 503, quantity 2, with customer 1003 in MG. It records the typed price and the VERBA of the row. Then it explains the row with a fresh PrecoItem. The expected price must match to 1e-9 and the allowance to 0.001, and the MessageRecorder must stay empty both after entry and after the explanation.